When a front sends a frame's bytes slowly, a little at a time, the API's link reader gets stuck inside that frame. While it waits, no heartbeats go out and the silence time-out never fires. Only the socket's receive time-out limits the wait, and it restarts with every byte. The hello handshake has the same problem. A dripping front can hold a link open indefinitely.

A frame should count as word from the front only once it is whole. The heartbeat should keep running while a frame arrives, and the hello should be given up if it is not whole within the heartbeat time-out.

Today `ReadFrameWithin` polls up to `waitMs` for a frame to begin, then hands off to `ReadFrame`, which blocks until the whole frame is read. The connect path sets `SO_RCVTIMEO` to the heartbeat time-out to bound a front that stalls. That value limits each `recv`, not the frame as a whole, so a front that sends one byte per gap just under it never trips it. Meanwhile `ReadLink` is stuck in that call, so it neither sends its heartbeat nor checks `heard` against the time-out. Shortening the socket time-out would not help, because the read would still block the heartbeat loop. The reading itself has to stop blocking inside a frame.

I am turning the read into a per-link reader that keeps the bytes not yet taken, plus a position into them. `Read` first tries to take a whole frame from what it already holds, and only then polls. It reads with `MSG_DONTWAIT`, asking for the rest of the frame already begun but at least `kReadChunk`, so a large frame takes few reads. A return of 0 means close. `EAGAIN`, `EWOULDBLOCK` or `EINTR` means nothing yet. `Take` rejects a length over `kMaxFrame` before waiting for the body. Consumed bytes are dropped before the next read, so the buffer stays within about a frame and one read.

The hello uses a deadline rather than a per-call wait: `ReadFrameBy` loops `Read` in slices of at most a second until the deadline. The same reader then goes to `ReadLink`, because bytes that follow the hello may already be in its buffer. The `setsockopt`, and with it the `sys/time.h` include, can go. `ReadLink` calls `reader.Read` in place of `ReadFrameWithin`, and since only whole frames return 1, a partial frame does not refresh `heard`.

Tests should use a front that drips bytes with a gap. When it drips the hello, the API should give the link up within about the time-out. When it sends a whole hello and then an endless frame body, heartbeats should still arrive and the link should be dropped.